Accurate text recognition upscales every block whose lines are under 24 pixels before reading it. A measurement tool shows that lines of 15 pixels and up read as well at their own size as upscaled, so the work on lines from 15 to 23 pixels only doubles the time. The threshold should follow the measurement, and callers such as benchmarks should be able to set it per request. Separately, the first recognition on a page waits for an engine to start, and that start could happen while the page is still being prepared.

Today the implementation file holds a private `smallLineHeight` of 24.0, and `upscaleFactor` returns 1.0 for lines at or above it. Its comment justifies the value by the LSTM model's preference for lines of about 30 pixels. The bench measurements say otherwise. From 15 up, prose and code read as well unscaled as upscaled. At 14 an accent or apostrophe is lost now and then, and lower still up to a third of the words. Above the threshold the engine scales each line to its own height anyway. So I move the constant into the public class as `smallLineHeight = 15`, with a comment that records the measurement, and I keep `targetLineHeight` and `maxUpscale` in the implementation.

A hardcoded threshold is hard to re-measure, so I add `upscaleBelow` to `Options`, defaulting to the constant, and carry it on `Page`. Recognition of a block happens later from the Page alone. `upscaleFactor` then takes the threshold as a parameter. Its callers need a look so that they pass `page.upscaleBelow`.

The other part is warming the engine up. `prepare` resolves languages inline: it filters the requested codes against the installed ones, falls back to the default, and fails with `noLanguageData`. I pull that into `engineLanguages`, which returns an empty string when nothing is installed. `prepare` maps that empty string to the error. `warmUp` uses the same function and then borrows an engine from `TextEngineCache` keyed by languages and accuracy. With no data it does nothing, so it never errors. The job spawns `warmUp` alongside `prepare`. Tests should pin that a line of height 14 upscales and one of 15 does not, and that `engineLanguages` returns empty when no language data is installed.